Screen reader users miss key content. When a question window opens (delete, jump, About, Option), the reader speaks only its title, not the question it asks. Divider lines are not read as separators, and one-line text boxes are not read in full. Readers should announce these properly.

Today the header declares installWindowRole, which fixes one gap: Qt gives windows built straight on QWidget a filler role. A reader announces a window's name on activation, but it speaks a description only for dialogs. So a window's question never reaches the user unless they hunt for the label. I'll broaden the single install step into installAccessibleInterfaces. Besides the window role, it will give platform::rule lines a separator role and give one-line boxes a text interface that reads the whole text. I'll also add setDialogBody, which stores the body as the description and makes a plain-QWidget window read as a dialog. Then each window names its own body instead of a global guess.

The callers in the windowed startup and the test setup need renaming. The Option, GoTo and About windows pass their question or version text. Tests should check the Dialog role and the exact description for each window, separator roles on rules, and the whole-text reading of line edits.